Loading a damaged or forged .xls workbook today can quietly produce the wrong book instead of failing. If a sheet entry's offset does not point at a BOF record, the reader just carries on with whatever follows. Two entries can name the same substream. Globals with no sheet entries load as an empty book. A book with too many XF records fails with the unclear "XF size is incorrect". A load like this should be refused, with a message that names the problem and where it is. A failed load should not leave half the sheets behind.

Right now, after the globals' EOF, readStream loops over boundSheets_ in entry order. For each entry it seeks to lbPlyPos only if the two bytes there read as kBofId. Otherwise it just reads on from wherever the stream currently is. An offset that points into the globals, into the middle of a record, or into another sheet's substream is therefore either followed blindly or silently ignored. Two entries can share one offset and read the same cells twice. On failure the catch cuts boundSheets_ down to sheets_.size(), so the book is left holding the sheets read before the error. That is a partial book, not a refusal.

I want every offset to name the BOF of a sheet substream of its own. The straightforward check is the one the old code hints at: does the word at the offset read as BOF? That is too weak, because any record's data can happen to contain 0x0809. So I'll walk record headers forward from the position after the globals' EOF and require that the walk lands exactly on the offset. The BOF there must also be a sheet kind (0x0006, 0x0010, 0x0020, 0x0040), never the globals or a workspace. To walk the stream only once, I'll sort the entry indexes by lbPlyPos with stable_sort and read in that order. The results go into a vector indexed by entry, so sheets_ keeps entry order. Once a substream is read, walked moves to in.position(). An offset that falls inside the previous sheet's substream or back in the globals is then already behind, and the check rejects it. Equal adjacent offsets after sorting are the duplicate case, and I'll report both sheet names. The walk stops if a record's length would run past the end of the bytes. I'll keep the size check written as bytes.size() - walked to avoid overflow.

All of this moves into a private readSheets so that readStream keeps its try and catch. The catch will now clear both sheets_ and boundSheets_, so that no sheet and no entry survives a failure. Before that, globals with an empty boundSheets_ get refused with "the workbook has no sheets". A damaged record has probably swallowed the entries, and otherwise the sheets that follow would be dropped without a word.

For XF records, the limit moves into the header as BookImplT::kMaxCellFormats, because cells keep the index in 16 bits. addFormat uses it too, in place of its local constant. The read message should give the total count, so a small helper walks forward from in.position() to the globals' EOF and counts further 0x00E0 records. It is only run on the error path. The message then reports how many XF records the workbook holds against the limit.

A related gap sits on the sheet side. A LABELSST index past the string table gets a checkStringIndexes pass at the end of the sheet read, naming the cell and the sheet. That needs cellref formatting in that file.

Tests should build books record by record. They should cover offsets inside the globals, offsets in the middle of a record, offsets inside an earlier sheet, a duplicate offset, a non-sheet BOF kind, no sheets, too many XFs, and an out-of-range string index. Each should fail with its message, and the book should be left as it was. They should also check that sound books with entries listed out of offset order keep entry order. The existing BIFF5 test has an lbPlyPos of 0 and now has to point at its sheet, at offset 66.